The report view has two problems. Printing a report, or saving or mailing it as PDF, can drop or mis-find pictures whose paths are relative. They are looked up from the program's current folder, not from the folder of the report being shown, so paper and screen disagree. Keyboard users also get stuck inside a report. Shift+Tab on the first link wraps round to the last link, so the tool bar above cannot be reached that way. Printed reports should carry the same pictures as on screen, and keyboard users need a quick way out of the report in either direction.

Today the print path builds each report's paper as a bare QTextDocument and feeds it the prepared HTML. Such a document has no connection to the browser that shows the page. Its relative image names therefore probably resolve against whatever the current folder happens to be, while the screen resolves them against the page's source. I want the browser to hand out the print document itself. I'll parent it to the browser, because a document asks its parent's loadResource first, so pictures and style sheets are read the way the page reads its own. That parent is also why the document must not outlive the page.

Parenting alone is not quite enough, because the printing code slices documents into pages and may combine content. So I also rename every image to the URL that loese_link_auf gives against source(). Then the name stands on its own wherever the document ends up. I only touch images whose resolved name differs. One trap is that setting a char format while walking the fragments can merge neighbouring fragments under the iterator. So I first collect position, end and the new format for each image, and apply them with a cursor only once the walk is done. The slicing side needs its own loader that asks the source document for resources. That belongs with the paging code, not here. The print code must also pass the right browser page for each of the two HTMLs.

For the keyboard, QTextBrowser's focusNextPrevChild moves between links and wraps. I'll keep its behaviour whenever it is right: going forward, when focus has already left the widget, or when the selection really moved to an earlier link. Otherwise the backward step has gone round to the last link, or found none earlier. In that case I restore the old cursor and call QTextEdit's version with false. That skips QTextBrowser's link walk and probably moves focus to the previous widget. If the base call returns false, I return false unchanged. I'll also register the view with verlasse_per_strg_tab so Ctrl+Tab leaves from anywhere.

Tests should cover several cases. A report with a relative image, printed while the current folder is elsewhere, should still contain the picture. Two fragments of the same image should stay correct after renaming. Shift+Tab on the first link should move focus out of the browser with the cursor unchanged. Shift+Tab from a later link should reach the earlier one. Tab forward should behave as before.